The build-script scanner only judges a project folder. Things a user's machine starts without any build are never read with the same rules: shell start-up files, ~/.ssh/rc, user services, autostart entries, crontabs, launch agents, the user's git configuration and Xcode template folders. Malware that gets in through a project often settles into exactly these places. I want the scanner to take a home folder and the list of start-up places the platform finds, and judge each one for the scripts it starts. Paths inside home should read as "~/...". Stores the scanner cannot read should come back as diagnostics rather than being skipped in silence.

Today `Scan` is built around a project root and a list of files, and `run()` walks those files. `relative()` strips the root so paths read relative to the project. `scanGitConfig` handles `core.hookspath` by treating the folder two levels above the config file as the repository, which is right for `.git/config`. For `~/.gitconfig` that resolution is wrong. A path like `~/hooks` is not expanded either.

I want a second entry point, `runStartup`, on the same `Scan`, so every rule, judge and queue is shared. It takes the `PersistencePlace` list from the platform and dispatches on `PlaceKind`. Shell start-up files and ssh rc are scripts, so they go through `analyseFile` with a new `Runner::startupItem` and a remedy that names the file. Git configurations reuse `scanGitConfig`. Login items and dock settings are binary stores, so each gets a diagnostic that points to System Settings. Xcode extension folders hold templates that are copied into projects, so I walk them and run an inner `Scan` on them as a project folder. I cap that walk at 100000 entries. The inner findings get their file prefixed with the shown folder and their fingerprint recomputed so it matches the new path. Diagnostics and script counts get merged as well.

Systemd units, desktop entries, crontabs and launch agents are formats, not scripts. I parse them with new readers in `formats/startup` that return commands with line numbers, names and an environment. Each command is analysed as a fixed-line origin at its own line. The file's environment is seeded as shell values so expansions resolve. I still analyse whatever commands a reader manages to return when it reports an error, and the error becomes a diagnostic.

Rather than pass a flag through every path, I keep two members. `homeMark_` is set to "~/" and prefixed inside `relative()`, so only paths under the root gain it. For project scans it stays empty and output is unchanged. `startup_` switches the hookspath resolution: relative values resolve against home, and a leading `~/` is expanded to the root. The places themselves get inserted into `walked_` before the loop. They come from the machine's own list, and some of them, like system crontabs, may lie outside home. Scripts they reference should still only be followed inside home. Shell files that were already analysed while following an earlier place are skipped, so they are not reported twice.

Other files have to change with this. `Runner` gains `startupItem`, and `runnerName` needs a label for it. In the judge, start-up files routinely `eval "$(tool init)"`, so command output run as code should be a low note there. The exception is a program that sits in a world-writable temporary place, which should stay at the usual weight. The header needs `scanStartupPlaces` declared, taking a home and the places; it builds a `Scan` over an empty static file list. The fuzzer needs to exercise the four readers.

Tests should pin down a few things. An rc file's path shows as "~/.bashrc" with the startup runner. A launch agent command is reported at its own line with the plist's environment applied. A global `core.hookspath = ~/hooks` reaches the hooks under home. A template folder finding carries the folder prefix and a fresh fingerprint. Login items yield a diagnostic and no finding. Starship-style eval stays low while a program under `/tmp/` stays high. Project scans keep their unprefixed paths.